When a tag list's Save fails, the tags should be left exactly as they were before the attempt. Today Save has its own way of putting back only the keys it handed out, separate from the store that callers begin and end. The state kept for a store is also a public type, though it only matters inside the list. Failed saves should recover through one path, and that type should no longer be public.

Today Save collects the tags that get appended, each paired with its key from before, in a vector outside the transaction lambda. On failure it calls SetID with the old key. This runs alongside BeginStore, KeepBeforeStore and EndStore, which already record a tag's ID, IDTeam, IDTreeNode and Changes the first time a store touches it, and give all of them back on EndStore(false). Two mechanisms do the same job. The SetID path restores only the key, and probably leaves the change flags as SetID left them. Inside a caller's store it also works next to the caller's own record of the tag. I'd rather have Save start its own store when FStoring is false, and end it with the result. Inside a caller's store, Save leaves the keys to the caller's EndStore. The header comment on Save should say this. The local vector then only needs to list which tags to insert.

The kept state also belongs inside the class. TVideoTagStoreState becomes a private nested struct that carries the tag pointer itself, which replaces std::pair and the need for <utility>. DeleteItem's erase_if and EndStore must use the new field names. Tests should show three things. A failed Save with no outer store restores keys and changes. A failed Save inside a caller's store keeps the new keys until the caller calls EndStore(false). A successful Save inside a rolled-back outer store gives the keys back.